PloverC has no end-to-end check for rolled fingers. A roll capture started in the rolled-impression mode should collect frames from the roll window at the platen's edge while the finger rolls. When the finger lifts, it should finish cleanly and hand out one result image at the mode's geometry, 800×750 at 500 dpi. That image should be about as wide as the finger was actually rolled. We want this pinned by a test against the simulated device, because today a regression in PloverC's roll window, frame collection or roll output would go unnoticed.

The exported-models tests already take PloverC through calibration, repair, preview and a delivered result, but only for a flat capture. Nothing drives the rolling path. In that path `Zarn_Capture_SetStartRollingFlag` arms the roll, the scanner counts roll frames in `m_nRollFrames`, and the roll ends when the finger is lifted. A roll that is cut short, collects no frames, or stitches a strip of the wrong width could still report success, and no test would notice.

I'll add a test next to the calibration one, reusing the same fixture pieces: `Open` with a PloverC device line, the `Seen` preview and result callbacks, and `WaitUntil`. Mode 16 at 500 dpi should report 800×750 at 500×500 and put the device in capture mode 1. Starting the capture with the rolling flag set, I wait for a couple of previews so the roll is armed before any finger appears. Then I apply `sim::DeviceAction::Roll` and wait for at least 22 further frames from the device. That is enough frames for the scanner to collect a meaningful roll, so I require at least 10 in `m_nRollFrames`. Then `Lift`. Waiting on `running.fingerprint.resultTaken == 1` through `Zarn_Main_GetRunningInfo`, instead of sleeping, keeps the test free of timing assumptions, and I expect `captureStatus` to be 0.

The result checks cover the geometry and the type value: width 800, height 750, 500 dpi, `typeValue` 10.0. Checking only geometry would let a blank or flat image pass, so I also want the width of the printed content. Comparing pixels exactly to the renderer would be brittle, since the scanner stitches and enhances the roll. Instead I render the truth for a full roll with `sim::RenderFingers` on an 800×750 platen, `FingerLayout::Roll` and `rollPhase` 1, and take `rollPrintWidthMm`. I convert it to pixels at 500 dpi and compare it with the span that `scannertest::DarkColumns` finds under a threshold of 100.

A tolerance of 60 pixels allows for stitching seams and the finger's soft edges. It still catches a roll that only captured one frame's worth of width. `ASSERT_GT(right, left)` comes first so that an empty image fails clearly rather than producing a misleading difference.

Edge cases: the result must be taken and acquired before inspecting `seen`, and the callback state is read under `seen.mutex`. The scene rendered here is only used for its truth and does not touch the device. If `DarkColumns` or `rollPrintWidthMm` are not yet available to the test, they need adding in the simulator and test helpers. The roll-frame counter must be readable through `g_pScanner`, which probably needs a look.